The screenshot tool's source fails the project's formatting conventions. Its includes and its using-declarations are not in sorted order, so a format check would flag the file. It should be brought into line with the project style so formatting checks pass and future diffs stay free of ordering noise.

Right now the include block of the screenshot program puts QSpinBox between QComboBox and QDir, which breaks alphabetical order. The two using-declarations pull in TForm1 before DialogRecorder, which is also out of order. A sorting formatter would reorder both groups, so the file probably fails a formatting pass. The fix is purely mechanical: move QSpinBox down between QScreen and QThread, and swap the two using-declarations. No behaviour changes. The reorder is safe because these are Qt headers and plain using-declarations, with no order dependence between them.

Another file is being reformatted alongside this one. Its route lambda in MainWindow collapses onto one line, which suggests the project's format settings are being applied across the tree. Other files may need the same treatment, and that still needs a look. There is nothing to unit test here. The check worth pinning is that the program still builds and that running the formatter over the file produces no further changes.